The worker UI always shows its window when it starts. A user who wants it to live in the tray all day, for example when it is launched at login, has no way to start it without the window appearing. The window mode and the headless mode should both be able to start quietly, with only the tray or the server running, and the usage text should explain this.

Right now CommandLine holds only a mode, a port and the ctl fields, so the window mode always opens the window. The other choice the code suggests is a new Mode value. That is wrong, because background is not a mode of its own. It modifies the window mode and the headless mode, much like --port does. So I'll add a `background` boolean next to `port`, with a default of false, and update the header comment to list `[--background]` for both modes. The struct compares with a defaulted `operator==`, so the new field is covered by the test comparisons with no extra work.

The parser needs to reject the flag given twice. It also needs to reject the flag with --stdio, the same way --port is checked. After `ctl`, the word `--background` has to stay a command name and not be read as a flag. Tests should pin each of these cases. The window module also has to honour the flag, which still needs a look, and a bench should measure the memory of the tray app.